A captured page is a page turned into a form XObject, and right now it has two descriptions. The document keeps TPDFCapturedPage. The painter takes its own TCapturedPagePlacement, which repeats the resource name, width, height, left and bottom. Every time the selected document places a captured page, it copies one into the other. The two copies can drift apart, and a field added to one is easily forgotten in the other. The painter and the document should both use the one captured-page description, with no per-draw copy and no change in drawing behaviour.

Today the document header defines TPDFCapturedPage with ObjectNumber, Generation, ResourceName and the box sizes Width, Height, Left and Bottom. The painter header defines TCapturedPagePlacement with the same fields minus the object number and generation. PlaceCapturedPage looks up the captured page and adds its XObject resource to the current page tree. It then calls a small helper, Placement, that copies five fields into a TCapturedPagePlacement before handing it to the draw callback. The painter only needed its own struct because it could not see the document's type without including the whole document header.

I'd rather not have the painter include the document header just to reach this struct. Instead I'll move TPDFCapturedPage into its own small header, core/ZarvelCapturedPage.h, that both the document and the painter include. Then DrawCapturedPage and DrawRotatedCapturedPage take a const TPDFCapturedPage& directly. TCapturedPagePlacement and the Placement helper go away. The painter will receive two fields it ignores, ObjectNumber and Generation. That seems harmless next to keeping two structs in step.

Several places change together. The forward declaration in the instance header becomes struct TPDFCapturedPage. The std::function signature of PlaceCapturedPage and both lambdas follow. So do the painter's definitions, though their bodies still read only ResourceName, Width, Height, Left and Bottom. The painter's checks stay as they are: non-finite values are rejected, and a zero width or height returns false. The new header's field defaults should stay at zero, as they are now. Other users of the two old names probably exist and need a look. For tests, I'd pin down that both draw calls emit the same content-stream output as before, including the refusal for a zero-size box. A captureID unknown to the selected document should still return 0.